The fullscreen view has two audio dialogs that open beside a cell: the mixing matrix and the audio swap. Each one repeats the same five steps to position itself. It sets the sizer's width, sets the dialog's left and top, and sets the arrow's left from the computed placement. Because the two copies differ only in element ids, a fix to one can easily be missed in the other. The positioning should be written once and shared by both dialogs. Where each dialog ends up on screen must not change.

Right now `CViewFullscreen::ShowMixingMatrix` and `ShowAudioSwap` each build an `AudioDialogPlacement`. The mixer gets it from `MixerPlacement` with the reference cell and the source's channel count, and the swap gets it from `AudioSwapPlacement` with the reference cell only. Each then does the same thing by hand: it looks up the sizer and sets `width` from `place.Width`, looks up the dialog and sets `left` and `top`, and looks up the arrow and sets `left` from `place.ArrowLeft`, all through `Dp`. The only differences between the two blocks are the three id strings and which placement function is called. This is the same kind of copy that is being pulled out of the modal classes, where reading a fragment and checking its required ids now go through shared helpers.

I'll write a free function in the anonymous area next to `RouteOf` and `TextDiv`. It takes the view, the placement, and the dialog, sizer and arrow ids. The placement is still computed at each call site, because the two calls need different inputs. I thought about having the helper compute the placement itself, but that would mean passing a flag or a callback just to choose between the mixer and the swap, which costs more than it saves. Taking a ready `AudioDialogPlacement` keeps the helper free of any knowledge about which dialog it is placing. The function takes `const CView&`, so `GetElementById` must be callable on a const view. `RequireFragmentIds` already calls it through a const reference, so that looks fine, but the return type still needs a check for this use.

The order of property writes stays as it is: sizer width, then dialog left and top, then arrow left. The existing code dereferences each lookup without a null check, and the helper does the same. A missing id therefore behaves exactly as before. I'm not adding a new failure mode or new handling here. Adding a check would belong with the fragment id validation, not in this refactor.

A test should open both dialogs for a source and confirm the sizer width, the dialog's left and top, and the arrow's left match the placement functions' output. It should also show that the mixer's width still depends on the channel count. It is worth checking that each dialog's ids go to the right arguments, since passing sizer and dialog in the wrong order would compile without complaint.